When the display's adapter is unplugged and plugged back in, reconnection is meant to happen at once, not at the 10-second retry. That fails when the port is configured by a /dev/serial/by-id name: udev removes /dev/serial along with the last adapter and recreates the folders one at a time on replug, and the replug goes unnoticed until the slow retry. Reconnection should also stay immediate when the device node's first open is refused because its driver is not ready yet. The goal is an immediate reconnect in every one of these cases.

Today watchForDevice clears every watched directory, then walks up from the device's folder to the nearest one that exists and watches that. deviceFolderChanged does nothing unless the link is closed, opening is allowed, a device is set and the device path already exists. This breaks when folders vanish. The watch stays on /dev/serial/by-id until that folder goes away, and the watch goes with it. When /dev/serial comes back, nothing moves the watch down. The by-id folder and the link inside it then appear without any event we act on, so only the 10-second retry reconnects. A second problem comes from clearing and re-adding the watch on every call: a change that lands between the removal and the addition is lost.

My plan is to pull the folder walk out into a helper that returns the nearest existing folder, or an empty string. watchForDevice then loops. If the watch already covers exactly that folder, or there is no folder and no watch, it returns and leaves the watch untouched. Otherwise it swaps the watch over, and it stops if addPath fails. It then looks again, because a child folder may have been created before the parent's watch saw it. The loop is capped at 32 steps, so churning folders cannot spin it forever. deviceFolderChanged has to call watchForDevice before it checks whether the device exists, so each folder event moves the watch down to the deepest folder that exists. I'm not watching every ancestor at once, because a single watch that follows the path down is simpler and misses nothing when we re-check after each add.

The test becomes data-driven with three rows. The first uses a name in a folder that stays put. The second uses a by-id name whose folders are removed and then recreated one by one, with processEvents between steps so each event arrives before the next change. The third has a FIFO refuse the first open with ENXIO. Every row must reconnect within 1500 ms while the clock stands still.